The removal-log sources and their tests no longer match the house formatting. Some lines run past the column limit, often because of a trailing comment. Short functions are written on one line in some places and spread over several in others. Tests include their own header below gtest and the standard headers instead of first. Every edit to these files therefore drags in unrelated whitespace churn, which makes reviews harder. The code should be brought into the agreed layout, with no change in behaviour, so that running the formatter on these files afterwards changes nothing.

The log-words header holds the `LogWord` helpers. `IsKeptResult` checks that a word lies between `kInUse` and `kSharedCount`. `LogWordText` gives a word's text. `OutcomeOfWord` adds `0x20000000u` to a word's number. There are constants such as `kOutcomeProtected` and `kOutcomeNotFullPath`, and `ResultOfOutcome` maps a platform code or one of those outcomes back to a word. Several of these are one-line function bodies. Several of the `kOutcome…` declarations carry a trailing comment that pushes the line well past the width the rest of the project keeps to. The same happens in the log writer (`PutWord`, `ResultOf`, the `numbered` expression, `kByButton`, the attribute test in `IsPlainFileAt`) and in the tests.

The cause is layout only. The code was written to a looser style than the one now expected: a wider line, short functions kept on one line, and a test's own header included after gtest. Nothing in the logic is wrong. I want the files to come out exactly as the formatter would produce them, so that later changes show only real edits.

The formatter's own output is the right target. Reformatting by hand would only match it in places. A tempting shortcut is to shorten or drop the trailing comments on the outcome constants to make them fit. I keep them as they are: "longer than 259 characters" and "would be taken from the current directory" say why each outcome exists. Where a declaration with its comment is too long, the initializer moves to the next line and the comment stays on it. Where it fits, the line stays whole. The mix looks uneven, but it is what the rule gives. In `ResultOfOutcome`, the not-found case splits so that its return goes on its own line with the error-code comment. The comment on the `ERROR_DIR_NOT_EMPTY` line realigns to match. I check that no comment drifts onto the wrong statement.

Behaviour must not move at all. The bounds in `IsKeptResult`, the `0x20000000u` offset, the `kOutcomeSharedCount` value of `0x40000000u`, the order of the checks in `ResultOfOutcome`, and the `registry` condition on codes 5, 32 and 33 all stay token for token. The `kByButton` table is re-wrapped into three rows. Its eight entries keep their order, because the index is the dialog's answer. I read that re-wrap carefully, since a dropped or swapped entry there would still compile.

The other files need the same treatment. In the log writer, short functions get bodies on their own lines and long boolean expressions are broken. The log-words test includes `removal/log_words.h` first, then a blank line, then gtest and the standard headers. Its case table's trailing comments are realigned, and one long `EXPECT_EQ` is split. The plan test wraps its `b.files` and `b.registry` initializers and the loop over pass words. The end-to-end test rewraps its header comment. That comment now also lists "below a link" among the results the log run covers, so I should check that the test actually exercises that case before the wording claims it.

No new test is needed, since nothing observable changes. The existing tests stand as the check: the outcome-to-word table in `ResultOfEachOutcome`, the shared-count clamp to `0x3FFFFFFFu`, the kept-results range test, and the plan-words test should all pass without any change to their expectations. Beyond that, running the formatter a second time over these files should leave them untouched. That is what shows the layout has settled.